The README tells people to run Firebird with a user made for the program instead of SYSDBA. The setup tool and the main program ignore that advice and always connect as SYSDBA. Only the password comes from the config file. So anyone who follows the README cannot build or open the databases as their own user. With a server, the files should also belong to the user the program works as. The setup and the login should both use a database user named in the config file, and should still fall back to SYSDBA when none is set.

Today the setup builders open every database through openAs, which hard-codes settings::kAdminUser as the user and takes only the password from the config. The main form does the same. It opens the registry with openRegistry(databaseFolder_, adminPassword) and the company file with connectTo(path, adminPassword), so the user name never leaves the code. There is already a kAdminUserKey setting name, but nothing reads a user from it. The cause is that the user is fixed at compile time and only the password is configurable.

I want one config reader, adminUser, that defaults to kAdminUser the way adminPassword defaults. The setup keeps a process-wide administrator name, set once from run() through a setAdministrator call. That avoids threading a user argument through every builder, and the file holding openAs already has module-level state such as interruptionCheck. connectTo and openRegistry take the user as well. A default of SYSDBA on connectTo keeps existing callers compiling, and the main form passes the configured user to both. With a server, a new database belongs to whoever creates it, so building as the configured user gives that user ownership from the start.

The test must prove the whole path works with a non-SYSDBA user. Through SYSDBA it makes a scratch admin database, creates ORTELAN_TEST with a known password and grants it CREATE DATABASE. It drops the user in a destructor so a failed assertion still cleans up. Then it writes the user and password into the setup config, runs setup against a fresh folder on localhost, and requires exit code 0. It opens the registry with the configured credentials and expects only DEMO. Last, it connects to the DEMO company file as that user and opens Tbl_Cari_Liste, which shows the user can actually read the data it now owns. Without ORTELAN_SERVER_FOLDER the test skips, like its neighbour.